Bulk draws today are virtual overrides on the exported generator base class, which widens its public interface. They should stay hidden from the library's exports and off that interface. Callers, including the multivariate observations and the tests, must still get bulk values identical to single CValue calls.

The test now calls bulk->CValues directly, and TCValueMulti's inline CValueMulti calls generator_->CValues. Both only work because CValues is a virtual override reached through the vtable. I am dropping override from the concrete laws' CValues and keeping them hidden. After that, a direct call from the test or from header-inline code would need an exported symbol it cannot have. So the choice has to be made inside the library. BulkDrawOf hands back a BulkDraw for a given generator. TCValueMulti stores it once at construction in draw_values_, and the test fetches it once before drawing. Exporting CValues instead would defeat the point of hiding it.

The test keeps its shape. It runs two bulk calls around a single CValue and checks that the twelve values match twelve single calls. It also checks that the source's next rand() after them is the same, so the bulk path consumes exactly as many draws. I still need to check how BulkDrawOf treats a generator without its own bulk loop. Probably it falls back to repeated CValue.